The batch report leaves the found-frequency column empty even when a job measured the tone. Its frequency-used column is also blank whenever the noise setting holds a decimal frequency rather than a whole number. Users need both values to judge whether the removal was centred on the actual tone.

Today frequencyText in the batch job only accepts a whole-number setting. It parses it with parseInteger and appends ".0", and anything else gives an empty string. With automatic detection, a frequency found in the file probably already carries its decimal, and that case is dropped. runJobs also never copies ResultField::FoundNoiseFreq into the result, so that column stays empty.

When the setting is not an integer, I pass it through only if offsetFrequency(noiseFreq, 0) reproduces it exactly. That accepts a well-formed decimal frequency without inventing a second parser. "auto" with no tone found gives an empty field, including when offsetFrequency throws. For the found frequency, I treat "?" as not measured and leave the field empty. The batch CLI test should expect "15625.0" in both columns for the film row. I also still need to check how the found value reaches the window, where toneMissed colours it.